The C++ sources and their tests have no consistent layout. Access specifiers sit flush left in some classes, short `if` bodies and one-line functions are spread over several lines, `case` labels line up with their `switch`, and long lines are wrapped in different ways from file to file. This makes reviews noisy: every change picks up unrelated whitespace churn and arguments about style. I want the whole tree put into one automatic, repeatable format so that later changes show only real edits. Behaviour must not change at all, and every test must still build and pass.

Right now the layout is whatever each author typed. In the screen saver control tests, `protected:` and `public:` start at column zero. One-statement `if` bodies, like the `DestroyWindow(FHost)` in `TearDown` or the `OnShown()` call in `TClosingDialog::WndProc`, take two lines. Helpers such as `MakeSaver`, `MakeExtras` and `MakeDialog` take three lines for a single `return`. Elsewhere, `case` labels sit at the same indent as their `switch` (in `Place`, `ActionName` and `TScrForm::Decide`). Some lines are broken well short of the width while others run past it, such as the `DoExtras` lambda in the extras test. Nothing enforces one style, so each file has drifted on its own.

Hand-fixing a few files would not last. The next edit would bring the drift back, and reviewers would keep arguing about layout. So I am running one formatter over every source and test file in a single pass, with settings that give a stable result. The style I am settling on indents access specifiers by one space. It keeps short `if` statements and short function bodies on one line when they fit. It indents `case` labels one level inside the `switch`, uses a 100-column limit, and packs and aligns argument lists up to that width. Doing all of this in one change keeps the churn together, apart from any logic edits. Someone reading history can then skip this change as pure whitespace.

Some spots need a closer look, because the formatter rearranges more than indentation. The trailing comments on the `PlacementCase` fields get realigned. The `INSTANTIATE_TEST_SUITE_P` call for the placement cases gets re-wrapped, and its name-generator lambda is split across lines. `ActivePlacementTest`'s two base classes are put on separate lines. The `kCheapHandlers` table is realigned into wider columns. In the verify tests, the `VerifyCase` initialisers end in a nested brace list, and there the formatter puts one field per line. That layout is longer but still correct. In each case I want to confirm that only whitespace and line breaks move. No token, string literal or comment wording should change, since a test log comparison such as the one built from `c.log` depends on exact text.

Comments that carry meaning must stay next to the code they describe. The note "a cursor that cannot be read has not moved" now trails a one-line `if` in `MouseMovedBeyondThreshold`. It still reads correctly there. I should check other places where folding a body onto one line moves a comment away from its statement.

Nothing else needs a logic change. The style settings probably belong in a shared configuration at the project root, so that editors and any later check produce the same output. Whether one exists already, and where the build or review tooling expects it, still needs a look.

No new test is needed to pin down behaviour, because none is meant to change. The existing suites must compile and pass exactly as before, including the screen saver control tests, the services tests and the form tests. Running the formatter again over the tree should produce no further changes. That rerun is the check that the chosen settings are stable, and it could become a routine guard against the layout drifting again.